On a Wayland desktop, screen capture does not work. The app only offers screens when it runs under X11. Under Wayland, even through XWayland, an X11 grab cannot see the desktop. Picking the screen entry today ends in an error that tells the user to grant a screen-recording permission in system settings, and no such setting exists on Linux. Wayland users should get their screens through the desktop's screen-sharing dialog and be able to record them. Separately, when a screen changes resolution or position, the capture area should follow.

Right now `screenCaptureGranted()` returns true exactly when the Qt platform is "xcb". `selectFirstScreen()` stores the screens from `availableScreens()`, rebuilds the source list and selects the first screen. The controller handles the placeholder pick by calling `selectFirstScreen()`. On failure it shows a macOS-style permission message and drops the request. Under XWayland the platform name can still be "xcb", so we would offer X11 grabs that capture nothing. The check has to exclude Wayland sessions explicitly, so I am pairing the xcb test with `!ScreenCastPortal::isWaylandSession()`.

On Wayland the screens come from the portal grant, not from `availableScreens()`. The catalogue therefore needs a way to accept screen sources from outside. I am splitting the body of `selectFirstScreen()` into `applyScreenSources(sources, selectFirst)`, which stores the list, refreshes, and selects the first entry only when asked. The X11 path calls it with true and behaves as before. The portal path can pass false when it re-requests a monitor that was shared earlier in the background, so the user's selection isn't overridden. A flag is simpler here than two nearly identical functions. `ScreenTarget` gains a PipeWire remote pointer. The X11 targets built in `availableScreens()` pass nullptr for it, and the capture source branches on that pointer between ximagesrc and pipewiresrc.

The second gap is geometry. Today the catalogue only reacts to `DisplayList::displaysChanged`. A RandR resolution or position change on an existing screen does not necessarily change the list, and ximagesrc then keeps cutting the old rectangle. I am connecting `QScreen::geometryChanged` for every current screen, and for screens added later through `screenAdded`, to `handleDeviceChange`. Removed screens disconnect by themselves when the QScreen is destroyed. I should still check that `handleDeviceChange` is cheap enough to run on several geometry signals in a row.

Tests should pin down several things. `screenCaptureGranted()` is false when a Wayland session is detected, even with platform "xcb". `applyScreenSources` with false leaves the selection alone, and with true selects the first source, or nothing when the list is empty. A geometry change on a screen triggers a device refresh that produces the new pixel rectangle.